Requests to the server carry hand-set headers, including the session bearer token, and a request body. When the server answers with a redirect to a different host, the client follows it and sends those along. Only redirects that stay on the origin the request was meant for should be followed.

Every per-thread QNetworkAccessManager built in CNetworkAccessManager::getInstanceForThread gets NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. An https redirect to any other host or port is followed. Our headers are set by hand on each request, so the bearer token goes wherever the redirect points. A 307 also resends the body. I could switch to manual redirect handling and strip headers on the way, but then every caller would have to deal with redirects itself. Qt already offers SameOriginRedirectPolicy, which follows a redirect only when scheme, host and port all match. Setting it where the managers are created covers every thread in one place.

Origin is compared by name. The same server reached as localhost instead of 127.0.0.1 is treated as foreign and refused, and that is the behaviour I want. A test should send a 307 with a Location on the same origin and check that the request succeeds and the server logs two requests. It should also send one whose Location uses another host name on the same port, and check that the request fails and only one request reaches the server.